On the specimen (box) form, the "&Graphs" button never becomes usable. Even when the box already has a graph, the operator cannot get from the form to that box's graphs. What is wanted: the button is enabled exactly when the box has a graph. Clicking it opens the graph display ("Display graphs") for this box as a modal window, set to the mode that shows a single box's graphs. Closing that window returns to the still-open form, and the box is not marked as changed. This matters because operators need to check a box's curves without leaving the form.

Right now the form's cmdEbnGraph button stays disabled whatever the box holds. The tab-order test already creates a graph with a comment along the lines of "were it enabled", which admits the button is dead. The fix has two parts. When the form loads the box data, it enables the button only if the box has a graph, which the fixture sets up with makeGraph. The click handler then opens FrmGraph modally for the current box. Before it does that, it sets settings.DialogMode to 1, so the graph window knows it was opened from a single box rather than from the general menu path. I'm choosing to use the shared DialogMode setting rather than pass something new into FrmGraph's constructor, because FrmGraph probably already reads that setting to decide what to display. That still needs a look.

A few edge cases need care. A box without a graph must keep the button disabled, so the click cannot open an empty display. Cancelling the graph window must not close or hide the specimen form. Just looking at the graphs must not set box().Changed, so the form should not treat the visit as an edit. Whether DialogMode should be put back to its old value afterwards is worth checking in the FrmGraph code.

For tests, opensWithTheBoxData, which already runs with and without a graph, should compare the button's enabled state to the graph flag. A new test, graphsShowThisBox, creates a graph, sets DialogMode to 0, and shows the form. It catches the modal FrmGraph with whenModal and records the window title and DialogMode while the window is open. The test then rejects the window and asserts the title is "Display graphs", the mode is 1, the form is still visible, and Changed is false. The tab-order comment should be updated, since the button now really takes focus. The test file also needs to include display/GraphWindow.h.